The WinINet fetch tests never check what happens when a server goes quiet. A fetch should end at the stall limit: silence before the response head should fail the open, and silence mid-body should fail the read. Otherwise a stalled server could hang callers unnoticed.

The WinINet fetch tests already cover a body that is broken off, redirects, and an exception thrown from the open step. None of them covers a server that simply stops sending. The fetch is supposed to map the stall limit in FetchLimits onto WinINet's receive time-out, so silence should end the fetch there and not wait out the server. The test server can pause a reply after a given number of body bytes. I serve two paths with that: one goes silent before the head, the other after kBrokenAfter bytes of body. Both stay quiet for kSilenceSeconds, which is far longer than the limit. The reset-based broken reply also gets a short pause, so the reset lands mid-body and does not throw away unread bytes.

The test uses a short FetchLimits of {3000, 2000, 10000}. For the silent path it expects kOpenFailed and that the open callback never runs. For the stall path it expects kReadFailed, an empty body, and exactly one open. Because the silence outlasts the limit, only the time-out can produce these outcomes.